The test protocol wrapper records writes, the ids passed to single reads, and the id sets of bulk reads. Each goes in its own list, so a test cannot tell the order in which writes and bulk reads happened. There is also no way to simulate a line that breaks during a write, and no way to reset the recorded traffic partway through a test. I want tests to be able to check the sequence of exchanges, make writes fail the way a broken line would, and start recording again from a clean state.

Today RecordingProtocol keeps three separate vectors. `writes` holds each write with its delay, filled by both `write` and `writeAndRead`. `reads` is a vector of the ParameterIds passed to `read`. `requests` holds the ParameterIdSet of each `readMany`. Because the lists are separate, the order between a write and a bulk read is lost. A test that needs to check that a model operation writes before it refreshes has no way to see that. The two write paths also repeat the same push_back.

I'll move the shared write bookkeeping into one private `record` helper that both `write` and `writeAndRead` call. The helper appends to `writes` and to a new ordered `log` of strings. A write line is "w " plus the id's toString and the value's toInt16. `readMany` adds "m N ids" to the same log, with N taken from the set size. Single reads stay out of the log. I'll reduce `reads` to a plain counter, since no test seems to need the ids; that is probably true but needs checking, because any test that looks at `reads` as a vector will break. The helper throws ProtocolException("line down") when the public `failWrites` flag is set. It checks the flag before recording anything, so a failed write leaves no trace and never reaches the lower protocol. I prefer this to wrapping a faulty protocol underneath, because one object then both injects the failure and records around it. `clear()` empties all three containers and resets the counter. It does not reset `failWrites`, so that flag stays under the test's control.

Tests should pin down the order in `log` across mixed writes and bulk reads. They should check that a write with `failWrites` set throws and leaves `writes` and `log` unchanged, and that `clear()` resets everything it covers.